The command-line report printer cannot yet print a facing page for a single script page, and it cannot limit the detailed editor's log to VFX shots. Both options exist in the desktop reports, so scripted or batch printing falls short of what users can do by hand. I want `report` to accept `--page P` and `--vfx-only` for the report kinds that support them, and to refuse them for every other kind. A page the script does not have should be an error, not an empty PDF.

Right now ReportArguments::checkOptions uses refuseUnless to reject options a kind does not use, such as order, version and all-units. ReportArguments::request then turns the arguments into a ReportRequest. Nothing handles a page or a VFX filter. ReportKind is gaining usesPage and usesVfxOnly, and ReportRequest is gaining scriptPage and vfxOnly, so this file has to connect them. The new pair gets the same two-step treatment as the existing options: refuse it in checkOptions unless the kind declares it, then fill the request. I won't invent separate validation paths. vfx-only is a bare flag, so the command parser has to list it among its flags next to all-units, or it would try to consume a value.

The page needs checking against the production. I considered passing the text through and letting the report come out empty. Failing early is better, and it matches how sceneUUID and layoutUUID resolve their arguments. A scriptPage helper trims the option and counts rows in tblScriptPart where TRIM(pageNumber) matches and DeletedFlag is 0. Trimming on both sides means padded page numbers in the data still match. An empty page or a count of zero fails with "The script has no page '%1'." I only read the page when kind.usesPage is set, as a guard. The request keeps "" to mean every page of the day. The helper also needs a private declaration in the header.

A test should check that --page and --vfx-only are refused for a kind without them and accepted for one with them. A valid page should land in request.scriptPage trimmed. A blank page, or one that exists only on deleted parts, should fail. --vfx-only should set request.vfxOnly, and vfxOnly should stay false when the flag is absent.